When a serial adapter is unplugged, or the device end closes, the event thread can report a spurious count failure (EComPort code 10) instead of treating it as a hang-up. This happens when the received-characters event was posted before the line error arrived. A vanished device should be reported as a hang-up, not as a failed read, regardless of the order in which the events arrive.

On evRxChar the event thread asks FIONREAD for the byte count. When the device has gone, that ioctl fails with EIO. Today the failure is only forgiven if evError is set in the same batch of events (got). The race is this: the rx-char event can be posted while the line is still alive, and the error shows up only afterwards. The count then fails with no evError bit, and we throw EComPort(10, errno) even though nothing is really wrong with the count. I don't want to trust only the event bits. Instead I'll ask the descriptor itself whether it has hung up, using a zero-timeout poll and checking revents for POLLHUP or POLLERR. I'll put that check in a small helper in an anonymous namespace. If either the bit or the poll says the line is gone, count becomes 0 and the line-error event reports the loss.

One detail: I need to capture errno right after the ioctl, because poll can overwrite it. That way a real count failure still throws with the original error code. A test should cover two cases. First, an rx-char event arriving before the hang-up is noticed should not throw, and the loss should reach the user through the error path. Second, an ioctl failure on a live line should still throw code 10.